The editor's message handler carries private copies of rules that belong to the row and the editor. It has its own "length of a row without its line break" helper, its own routine for choosing the row the highlighter rescans from, and a hand-written lock/unlock pair with a catch-all around stream insertion. Other code that needs these rules has to copy them or can drift from them. I want these behaviours to live with the row and the editor, and the message handler to call them there. Every message must give the same results as it does today, including when an exception is thrown.

Today the handler file defines ContentLength(row) in an anonymous namespace. It returns the row's Length() less one when EndsWithBreak(), and 0 for a null row. GetLineInto uses it to cap how much it copies, and LineLength uses it on the row that Locate returns for the offset. The same file has SetRescanRow. It returns 0 for an empty store and clamps the argument to 0..RowCount()-1. It moves Rescan only when there is none yet or the new row comes earlier, then flags that row rfScanStart and returns 1. The stream-insert message calls LockPaint, wraps InsertStream in try/catch to call UnlockPaint on the way out, and calls UnlockPaint again on success.

Each of these is a rule about the row or the editor, not about message handling. The row header is the natural home for a content-length accessor next to EndsWithBreak(), so GetLineInto can call row->ContentLength(). That drops the null tolerance. It is fine there because the line index has already been checked against RowCount(), so RowByIndex yields a real row. For LineLength I call ContentLength() on the located caret row itself. I still need to check that this version returns 0 when the row is null, which matters for an empty document at offset 0. The rescan choice becomes an editor member taking an int32_t, so the handler converts with ToInt32 at the call site. That member must keep every detail above: the empty-store 0, the clamp, keeping an earlier pending row, the rfScanStart mark so the change notification still runs the pass with no text change, and the return of 1.

For the paint lock I use a scope object rather than the manual pair. The catch-all exists only to pair the unlock, and a scope guard does that on every exit path with nothing to forget. I declare it after the undo group scope. That way it is released before the group closes, in the same order as now, where UnlockPaint runs inside the group's lifetime. Such a lock type probably needs to exist or be checked for the right lock and unlock calls.

I don't want a thinner wrapper that leaves the static helpers in this file. Other code, such as the highlighting pass now moving into its own file, is likely to need the same content length and rescan rule. Two copies would let the rules diverge.

Tests should pin down several cases. The line-length message should give the same value for a row ending in a break, a last row without one, and an empty document. The get-line message should copy exactly the content, zero-terminating when there is room. Setting the rescan row should clamp out-of-range values, keep an earlier pending row when a later one is requested, report the row back through the query form, and return 0 on an empty store. A stream read that throws partway should leave painting unlocked, so a later repaint is not suppressed.